The title label of the directory-chooser panel (ChoixRep) paints its navy background from an inline RGB value (0, 0, 128). That makes the panel's colour drift out of step with the navy used elsewhere in the UI. It should draw from the project's shared palette so the navy is defined once and looks the same everywhere.

Right now the ChoixRep constructor builds the title label, sets its geometry and bold font, and calls Peinture::fond with a freshly built QColor(0, 0, 128) before setting white text. The literal is a magic number. Any change to the application's navy would have to hunt down every copy like this one. The shared Couleurs palette probably already defines a navy constant, kBleuMarine, and other widgets probably use it, so this label is an outlier.

I'll include widgets/couleurs.h and pass Couleurs::kBleuMarine instead of the literal. I should confirm that kBleuMarine really equals (0, 0, 128) so the label looks the same as before. I should also check whether other inline navy literals remain in this file or nearby panels. A test, if any exists, should only pin down that the label's background colour still matches the palette value. The white text colour and the geometry stay as they are.